The dataset headers don't follow the project's formatting style. Some declarations are wrapped even though they fit on one line, and some one-line function bodies are crammed onto a single line. Reformat them to the consistent style so that formatter checks stop flagging them and diffs stay clean. Behaviour must not change.

In TDataSet, the Locate declaration is split across two lines even though it fits within the line width that the neighbouring Lookup declaration uses. The private Fire helper puts its whole body, the null check on the event and the call, on one line. That probably doesn't match what the formatter produces. I'll join Locate onto one line and expand Fire into a braced body with the if-statement on its own line. This is purely cosmetic. The signatures, the virtual dispatch and the null-event guard in Fire stay exactly as they are.

The same drift is probably present in the derived classes. The Locate override in TOvPrimDataset, the OviLocateRecord declarations and definition, the DoBeforeRestore/DoAfterRestore helpers, and the aligned trailing comments in the fake test table should all be reformatted together so the formatter passes across the tree. No new test is needed. The existing suite, plus a clean formatter run, should confirm that nothing compiles or behaves differently.